Several benchmark files each build the same host scene objects by hand: the plugin's own "Kelvane" object with handle 1 and type PLUG, and GRUP source objects that carry one REAL "value" channel holding a double. The copies can drift apart and make benchmarks noisy to read. The benchmarks should build these objects one shared way, so that every setup stays consistent.

In BuiltLoop, the scene setup builds a host::Object named "Kelvane" with handle 1 and type fourcc("PLUG"). It then builds two GRUP objects at handles 2 and 3. Each gets a channel numbered kValueChannel, named "value", of type REAL, whose value is sizeof(double) zero bytes. The same block appears almost word for word in the pass-scene and many-sources benchmarks, and its Kelvane part also appears in the compiled-scene and object-cache benchmarks. One of those even keeps its own Real(double) helper to encode an initial value. I plan to move this into a shared bench header with two helpers. PluginObject() returns the own object. ValueObject(handle, name, channel, initial) returns a GRUP object with one REAL "value" channel.

The helper takes an initial double because the many-sources bench seeds each object with i, while the others seed 0. Eight zero bytes are probably the same as encoding 0.0, but that depends on the helper encoding the double the way the removed Real helper did. Objects that differ, such as the cube and the typed objects in the cache bench, stay built by hand. A test, or a byte comparison, should check that the helper's objects match the old handles, types, names, channel number and value bytes exactly.